Listing a catalogue's cores with their data slows down badly when one name stands many times in the list, as a catalogue full of empty records "[]" does. Each occurrence re-reads the same record body, which may be long. The list with its four data should cost time in proportion to the catalogue's size, not to names times record length.

Today AllCoreValues calls ValuesOf once for every entry in listed_. Several listed names can resolve to the same record: a name that appears many times shares its first record. So ValuesOf reads that record's body again for each repeat, and the work grows with count times body length. I will keep a vector readAt, one slot per record and initialised to kNoRecord, that holds the output position where that record's values were first stored. A later repeat copies from that position. An entry that is itself kNoRecord gets an empty array. I prefer this to caching inside ValuesOf, because that is a const method and a cache there would need mutable state. Keeping the cache local to this one call keeps the index unchanged.

RankCores currently scans, sorts, builds the index and zips names with values by hand. I will move that into a shared ListCatalogueCores that returns ListedCore items in list order, and have RankCores call it. A test should check that the first kMostNames ListedCore items match SortCoreNames, and that their four values equal FindCoreValue for each label.